When another program keeps appending to the session log, the history's spare room fills quickly. At a million sessions it filled within about a minute, and growing then moved every session already read while a start or stop waited on the tracker's queue. The history should keep enough room that a long while of outside appends, plus our own stop, never moves the sessions already read.

Today roomFor gives a history its sessions plus a thirty-second of that plus 64 slots. With another program appending every few milliseconds, that thirtieth part runs out in about a minute at a million sessions. The next append then grows the storage, which copies every session read so far while a start or stop waits behind it. The cause is the small fractional headroom, not the reading or appending logic. I want roomFor to reserve as many slots again as the history holds, that is twice the sessions plus 64. Room that is reserved but never written takes no memory, so doubling costs little in practice and spares the large copy. A smarter scheme, such as growing in the background or chunked storage, would touch much more code for the same result.

The test should pin this down for both read modes: a single pass and reading in parts (SessionLog::Parts). It writes 2000 sessions, opens the log, and records the address of the first session. Then another writer appends 1000 more, half as many again, and our own append adds one. The test checks that the history reports 3000 and then 3001 sessions and that the data pointer has not changed. Under the old formula, 2000 plus 62 plus 64 slots could not hold 3001, so the test fails without the fix. I still need to check that every place that sizes a history goes through roomFor.